Every benchmark program repeats the same `main`: initialise Google Benchmark, reject unknown arguments, run, shut down, remove the game's home, flush, and `_Exit`. Each one also spells out its own chain of measurement settings (process CPU time, a fixed iteration count, five repetitions, aggregates only). The copies can drift apart, and that would make results inconsistent between benchmarks. The start-up, teardown and repetition policy should be written once and shared.

This header already holds `BenchGame`, the shared game that each benchmark steps. It is the natural home for the shared run loop. I'll give it a function that takes argc/argv and performs the sequence each main currently repeats. That sequence is: `benchmark::Initialize`; return 1 when `ReportUnrecognizedArguments` reports leftovers; run; `Shutdown`; `BenchGame::get().removeHome()`; `fflush(nullptr)`; `std::_Exit(0)`. The level-loading benchmark needs extra steps. It registers its benchmarks dynamically after Initialize, and it removes its generated bundle after the run. So the function takes two optional callbacks, one before the run and one after the home is gone. Plain function pointers defaulting to nullptr are enough, and a captureless lambda converts to one. The header now has to include benchmark.h and cstdio.

The measurement policy becomes a helper. It applies MeasureProcessCPUTime, the given iteration count, five repetitions and ReportAggregatesOnly to a Benchmark pointer and returns that pointer. Per-benchmark choices stay with each caller: unit, real time versus manual time. The frame benchmarks use it through Apply, and the level loader uses it with 4 iterations. A test should check that the output is unchanged: the same aggregate names, and the exit status still 0, or 1 on a bad flag.